The settings window's icons are chosen by passing strings that look like system symbol names, such as "cpu", "checkmark.shield" or "chevron.right". These strings are then matched by text against a small table of glyphs. If a name is misspelled, or a new icon is added without a table entry, the code still compiles and the icon quietly turns into a bullet. I want the set of icons to be a closed list that the compiler checks. Each icon should keep drawing the same character it draws today, and an unknown icon should still fall back to the bullet.

Right now `symbolGlyph` takes a `std::string_view` and scans a static table of name and glyph pairs. It returns the matching glyph as UTF-8, or "•" when nothing matches. The callers hold these names as strings. The sidebar gets one through `iconName(tab_)`. The tab info table stores names like "wand.and.stars". The project track passes "chevron.right" and "chevron.down" as literals. The phone page's notes carry "lock.fill", "eye.slash.fill" and "qrcode". The names are only a convention, and no icon theme is ever looked up with them, since everything is drawn as a font character. The weak point is that lookup: a typo compiles fine and only shows up as a stray bullet on screen.

I'll add a `Symbol` enum to the header that declares `SettingsTab`, with one value for each of the fifteen glyphs. `symbolGlyph` will switch over it. I'm using a switch rather than keeping a table keyed by enum because the compiler can then warn about a missing case when someone adds a value. I'll start `glyph` at "•" before the switch so a value outside the enum still comes out as a bullet, as before. The function will return `QString::fromUtf8` on every path, which also covers the old `QStringLiteral` fallback.

The rest follows from that. `iconName` becomes `tabIcon`, which returns `Symbol`, and the `TabInfo::icon` field changes type with it. The default return at the end of `info` becomes `Symbol::processor`. The sidebar's `paintEvent` calls `tabIcon`. The chevron button's construction and `setExpanded` pass the enum values. The phone page's `Note` struct holds a `Symbol`. The comments in the headers should stop talking about system symbol names. Any other callers that still pass strings will fail to compile, which is what I want, but I should grep for `iconName` and `symbolGlyph(` to be sure nothing is left over.

A test should check that each `Symbol` value maps to the same character the old name did; for example, `Symbol::chevronDown` should give "⌄" and `Symbol::qrCode` should give "▚". It should also check that every `SettingsTab` gets the icon it had before through `tabIcon`, and that a value cast from outside the enum's range gives "•".